When a lookup names a real city but the state or country typed rules it out, the lookup window only says none of the places matched "the state or country typed". The message should name the city as it was read and the word that ruled it out, so the user can see which part to fix.

Today the Contradicted case in LookupWindow::ShowMatches builds its text from `typed`, the whole search text. So the label says "There are places named …, but none of them matched the state or country typed:" and never says which word caused the refusal. The search result carries the matching places but not the name it read or the words that conflicted. I want the search to report the folded city name and the contradicting words. The window can then say "There are places named “pune”, but none in “australia”". It should use Quoted on those fields rather than on the raw text, which still holds "Latitude Longitude".

The window test should pin that exact wording, with the curly quotes and the lower-cased, folded words, and still expect Pune in the first row. I am switching its query to "Pune Queensland Australia" so it matches the Search test, which checks that `against` is exactly "australia". I still need to check what the label shows if `against` were ever empty. The CLI message needs the same naming, and it goes in its own test.